`kestrin-pos set` with `--stop end` or `--stop seamless` takes the stop from the audio beside the POS file, but it never looks at that audio's sample rate. For audio at 48,000 Hz, say, it writes a count of that audio's frames into a file whose numbers are meant at 44,100 per second, and says nothing about it. Such audio should be refused by default, with both rates named and nothing written. A `--frames-of-audio` option should let a user who wants frames of the audio, as vgmstream reads them, write them anyway, and the output line should say so.

Today `audioOf` finds the companion audio, calls `ReadAudioInfo` and returns only its path and frame count. `setOne` then uses those frames as the stop for `--stop end`, and probably for `--stop seamless` too. `FileAudio` has no sample rate at all, so nothing downstream can tell that the frames were counted at some other rate. The stop it writes is the right frame of the audio but the wrong position in 44,100 Hz samples. That silent mismatch is the bug. The other commands, `find --write`, `import` and `export`, are getting the same treatment, and `set` should behave the way they do.

I'll follow their pattern. `Request` gains an `AudioRate` filled from `RateChoiceOf(a)`, which defaults to the POS rate. `FileAudio` gains a `sampleRate` defaulting to `SamplesPerSecond`. `audioOf` takes the rate choice, keeps the whole `AudioInfo`, and calls `RequireRate` with the companion path, the audio's rate and the choice. Its context string is built from `neededBy` plus ": not written", so the message names the option that needed the audio.

The check runs only when `neededBy` is set. A plain numeric `--start` or `--stop` does not take anything from the audio. The audio is read there only for the existing warnings, such as a stop beyond the end, so refusing those writes over the rate would be wrong. The frame count is still compared as before in that case, which is a separate question I'm leaving alone.

`RequireRate` sits inside the existing try block. When `neededBy` is set, the `AudioError` catch already rethrows, so a refusal should surface either way. I need to check which exception type `RequireRate` throws and make sure the command still reports it per file and moves on, as it does for missing audio.

On the output side, when `neededBy` is set I append `FramesNote(beside.path->filename(), beside.sampleRate)` to the "wrote"/"would write" line, passed through `VisibleText` since a file name may hold control characters. Dereferencing `beside.path` is fine there: with `neededBy` set, missing audio throws `NoAudioStop` before we get that far, and unreadable audio rethrows. I'm assuming `FramesNote` returns an empty string at 44,100 Hz so ordinary runs print the same line as now; I need to confirm that in the shared helper.

Besides the code, the help text needs the new usage line and an option description: refused without the flag, both rates named, the line says so. The command registration must list `FramesOfAudioFlag` next to `--dry-run`, or the argument parser will reject the flag.

Tests should pin down five cases:
- A 48 kHz WAV with `--stop end` fails, names both rates, and leaves the POS bytes untouched, including with `--dry-run`.
- The same with `--frames-of-audio` writes the frame count and shows the note on the line.
- `--stop seamless` behaves the same way in both cases.
- 44,100 Hz audio gives exactly the old output.
- An explicit numeric `--stop` beside 48 kHz audio is still written without a rate refusal.